The drop shadow painter keeps its blurred shadow bitmaps in a private cache of its own. That cache has a fixed capacity that is set apart from the application's other pixmap caching, and it holds heap-allocated pixmaps by raw pointer. Shadow images should be kept in the application's shared pixmap cache, so that memory for them is budgeted and evicted together with everything else. The light's tuning numbers (blur spread, downward drop, core darkness) are also bare literals. They should be named so they read clearly and match the rest of the UI code. What the shadows look like must not change.

Right now Shadow::paint builds a string key from the shape's pixel size, corner radius, elevation and the colour's rgba in hex. It looks that key up in a function-local static QCache<QString, QPixmap> with a cost limit of 64. On a miss it blurs a mask, tints it and allocates a new QPixmap. It inserts that pointer and then dereferences it when drawing. This works, but the cache is a separate pool with its own hard-coded size that knows nothing about QPixmapCache. Once QCache takes ownership, the pointer also stays valid only until the next insert, which could evict it. It holds here only because nothing else is inserted in between, and that is fragile.

I plan to switch to QPixmapCache. Pixmaps are implicitly shared, so I can keep a local QPixmap by value. QPixmapCache::find fills it on a hit, and on a miss I build it with QPixmap::fromImage and hand a copy to QPixmapCache::insert. The draw uses the local value, so an eviction can't pull the image out from under the painter. Because the global cache is shared by the whole application, the key needs a namespace prefix, "ui::Shadow/", so it can't clash with keys from other code. The rest of the key stays the same, since size, radius, elevation and colour fully decide the bitmap. I'm staying with string keys rather than QPixmapCache::Key handles because handles would need their own bookkeeping per combination, and string lookup is enough here. One trade-off is that the global cache can now evict shadows under pressure from unrelated pixmaps. That only costs a re-blur, never a wrong picture.

Alongside this I'm naming the three tuning values as kBlurPerElevation, kDropPerElevation and kStrength. Their values stay 1.2, 0.5 and 0.45, and the 1.0 floor on the blur radius stays too, so the output is identical. This follows the constants being introduced in the button files that call into this painter, such as RaisedButton. There the elevation now comes from a shared interaction state.

The edge cases are unchanged. Zero or negative elevation, or an empty shape, still returns early. The margin and the yOffset placement are untouched. Nothing else should need to change, because the function's signature stays the same. A test should paint the same shape twice and check that the second call finds the key in QPixmapCache. It should compare the rendered output before and after against a reference image. It should also check that two different colours or elevations produce distinct cache entries.